Creating a workflow, analytics runtime or UAA-client service instance reads the new instance's credentials twice: once to set up the OAuth client and again to print them. Each read creates and deletes an app and a binding and waits for the platform. The handlers should read the credentials once and print what they already have.

Today FinishServiceInstance refreshes the service instance cache and then calls ServiceInfo->PrintFor. PrintFor says "Getting info for service instance NAME", calls FetchFor again, and prints the result as indented JSON, or "null" when there is none. The handlers createWorkflow, createAnalyticsRuntime and CreateInstanceWithClient have already called FetchFor to get the zone, the scope or the authorities. Per the interface comment, each read makes and deletes an app and a binding and waits for the platform, so the second read is slow and wasteful.

I plan to keep each handler's first FetchFor result in a local variable and pass it into an overload of FinishServiceInstance that takes the credentials. PrintFor stays in place for callers that have not fetched yet. I also need a PrintFetched virtual on ServiceInfoInterface, so both print paths say the same heading and share one static helper with the same "null" case, and the credentials are still printed verbatim and not as a format string. Any fakes of the interface will need the new method. A test should check that each handler calls FetchFor exactly once and prints the same output as before.